Parts of the source are not laid out the way the project's formatter settings want. In this icon-decoding file, a one-line helper goes past the line width limit, and a wrapped call is broken at an odd spot. Reformat it to match the house style, with no change in behaviour, so that later diffs show only real edits.

The file has a small helper, BE32, that reads a big-endian 32-bit value. Its whole body sits on one line, and that line runs past the column limit the other reformatted code keeps to. In DecodePng, the ReadWithinMemoryLimit call is split right after the assignment's equals sign. The formatter would rather keep the call's opening parenthesis on that line and push the argument list onto the next one. These are layout problems only. The same sweep touches other sources too, such as the stream, transform, BMP test and scanner code, so I am applying the formatter's output throughout rather than hand-tuning one file.

I put BE32's body on its own braced lines, because a short function that no longer fits is handled that way elsewhere, for example Get32 in the BMP test. I re-wrap the DecodePng call so that only the argument list moves down. Nothing changes in tokens or logic: the shifts, the size checks against kMaxIconSide, the "PNG" format hint and the ARGB32 conversion all stay as they are. There is nothing new to test. The existing icon decoding tests should pass without changes, and running the formatter again should make no further edits.